Our intrusive linked list can only move another list's elements to the end of a list. Callers also need to splice a whole list in, in order, just before any given element. The list-wide operations should also be named so they cannot be mistaken for single-node ones.

Today `List::AppendList` pushes each of the other list's first elements onto the end until that list is empty. That ties splicing to the list head, so inserting a run of elements before an arbitrary node means a hand-written loop. I will move the splice onto the node as a templated `InsertListBefore`, which repeatedly inserts `other.First()` before `this`. I will also expose `GetHead()`, because inserting before the root is the same as appending. That gives one operation instead of a head-only special case, and appending becomes `GetHead().InsertListBefore(...)`. If the source list is empty, nothing moves. The element order must be kept, and the source list must end up empty.

I will also rename `Count`, `Swap` and `Clear` to `CountList`, `SwapLists` and `ClearList`. Then list-wide calls read clearly next to node methods. `BaseBehaviourManager::GetBehaviourCount` and `UpdateAllWith`, `SafeListIterator`, the `List` destructor and the tests all need updating. The new test should cover appending at the head and splicing into the middle, for example 3,4,5,1,2.